In sanitizer builds, sweep tests that launch the rundll32 host fail. The leak checker's own tracer crashes when the host process exits. This is not a real leak report, but it breaks the run. The host must run cleanly under sanitizers, and leaks must still be caught somewhere.

Right now SweepSystem::RunHost builds a shell command from Environment(), the quoted path to rundll32 and the DrvSweep.dll,RemoveAllDriverInstances entry point, and runs it with the sanitizer's defaults. In sanitizer builds the leak checker's tracer faults at the host's exit. That looks like a process failure even though nothing leaked. The host is mostly a thin launcher, and the same library code is already leak-checked in process. So I plan to turn off leak detection for the host only, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. I'll add abort_on_error=1 so that any real sanitizer error still ends the host loudly. Suppressing the checker globally would lose coverage, and trying to fix the tracer crash is outside this code.

The DrvSweepUser test that calls the host directly has to use the same prefix, with a comment pointing back to RunHost. While looking at this I'll also fix StartRealUnits. It frees the device list only when count > 0, but the list is allocated even when it holds no device, so it should be freed whenever list is non-null. The tests should confirm that the host sweep passes under the sanitizer with zero devices and that the in-process leak checks still report.